The speckle command's source has drifted out of the project's automatic formatting style. It is most visible in three places: the initializer list returned by SpeckleOptions, the column list in RunSpeckleCommand, and the long "no epoch" error message. Its alignment no longer matches what the formatter produces, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought back in line with the formatter's output, with no change at all in behaviour, option names, column order or message text.

The misalignment is in three places. The KnownOption list in SpeckleOptions is laid out in two columns, but the padding is too narrow for longer entries like {"mirrored", false}, so the second column is ragged. The columns vector in RunSpeckleCommand is wrapped against the opening brace with uneven widths, and "pa_other" and "delta_m_se" overflow their cells. The "no epoch" stream chain breaks between two adjacent string literals with a hand-indented continuation. This is the kind of drift you get when entries are added without rerunning the formatter.

I'm simply accepting the formatter's output, not reflowing by hand. That means widening the padding in the options list so both columns line up, starting the columns initializer on a new line and packing seven names per row, and putting `err << prefix` on its own line with the following `<<` operand below it. I don't want to restructure anything, for example by building the columns list from a constant array or splitting the message. That would go beyond a whitespace-only cleanup and make review harder.

The one thing to check is that every token stays the same. The option names and their flags must be unchanged, all nineteen column names must stay in the same order, since per-file inserts "file" at the front and TableWriter depends on that order, and the two adjacent string literals must still join into the same message. No new test is needed. Existing tests on option parsing, table headers and the epoch warning should pass unchanged, and the formatter check should come back clean on this file.